Updating the airports on a device holds the event loop far too long. The downloaded archive is hashed in one go, each entry is inflated in one go, and analysing a device reads and hashes a legacy archive whole, so the UI can stall for large inputs. Nothing bounds the download size, the number of entries or what an archive claims to unpack to, so a bad archive can take over memory or disk. Each file is also flushed on its own, which is slow on a device. The updater should stay responsive, refuse oversized archives before touching the volume, and still record the digest only once the files are durable.

Today `md5Hex` takes the whole byte array and hashes it in one call. `localDigest` falls back to reading the legacy archive entirely into memory with `readVolumeFile` and hashing it the same way. In `unpack` the only yield is `toolkit::nextTurn()` between entries. `writeEntry` calls `archive.read` with a callback that pushes every block of the entry before returning, and then `commit()`, which fsyncs the file and its folder. So one large entry or one large archive holds the loop for the whole of its inflation or hashing. The fetch uses plain `fileLimits()`, and the `ZipArchive` is built from the bytes with no limits at all.

The cause is work sized by outside input running in a single turn. I want every long loop to give control back after a fixed slice of time rather than after a fixed unit of work, because one entry may be a few bytes or hundreds of megabytes. A turn budget of 20 ms, paused on inside the loops, fits that better than a `nextTurn` per entry. The unpack loop and `writeEntry` share one budget, so small entries don't each force a full turn. Hashing goes through a small helper that feeds 256 KiB blocks into a `QCryptographicHash` and pauses between them. That helper serves both the downloaded archive and the legacy file on the device.

For the legacy file I don't want to read it whole just to hash it. The volume file module needs an `openVolumeFile` that does the same open and fstat checks as `readVolumeFile` but hands back the descriptor and the size. `readVolumeFile` then becomes a thin wrapper over it. I read blocks with `::read`, retry on EINTR, and count the total against `volume_caps::archive`, because the file can grow after the size check. A missing file still means no digest, and an unreadable one still throws "Cannot read" with the path. `localDigest` becomes a coroutine taking the folder path, since it now awaits.

The bounds go in at two places. The fetch gets limits whose `maxBytes` is the smaller of what `fileLimits()` allows and 64 MiB. The `ZipArchive` gets unpack limits of 10000 entries and 1 GiB in total. `ZipArchive` has to accept those limits and refuse archives that exceed them when it is constructed, from the declared sizes and the entry count, before anything is written. It also has to offer a pull-style entry reader, so that `writeEntry` can pause between blocks instead of being driven by a callback.

On durability, flushing each file and folder separately costs two syncs per entry. Instead each writer renames without flushing through a new `commitUnflushed`, and one `flushVolume` on the folder, using syncfs, runs after the last entry and before the hash file is written. The rule stays the same: the digest must not reach the device before the entries do, or the next analysis would take a half-written device as current. If the flush fails the update throws and no digest is recorded. A writer that fails mid-entry is probably discarded before its rename, but that still needs a look.

The tests should publish an archive whose two entries each declare 3 GiB, and one with 10,001 entries. For both, the update must throw and the volume tree must stay as it was, with no progress and no update marked. A loop watch should also check that the longest hold stays under the loose bound, including on the refusal paths. The damaged-entry case should still end the unpacking with the entry's own error.